The style data file must be the same bytes at start-up verification and when the main window loads, even if the file changes on disk in between. Today the disk file keeps its first read in memory to guarantee this. I want start-up itself to read the file once and hand the verified bytes to Load, so any StyleFileSource gets the same promise.

At present DiskStyleFile::read caches its first result in an optional and returns it on every later call. Program::start calls check_style_file on the source, and form1_.load, which holds its own reference to the style file, probably reads it again. The guarantee therefore lives in one adapter. Any other StyleFileSource would break it silently, and the disk class carries state that a read-once port should not need. I would rather have start-up own the single read. It reads once, checks the result with a check_style_file overload that takes the Result, and moves the bytes into form1_.load. I keep the overload that takes a source, because the disk tests use it.

With that in place the cache is dead weight. I drop read_, read_from_disk and the optional include. DiskStyleFile::read then goes straight to disk each time, and the folder-is-missing behaviour stays as it is. Form1 no longer takes the style file port, so its constructor and load signature need to change, and that still needs a look. The disk test that expected later reads to return the first bytes no longer holds, so I delete it. In its place a ProgramStart test uses a counting source whose second read fails. It pins down that start succeeds and that read is called exactly once.